On Windows, when a full table pays out hundreds of coins in one tick, the game calls for "coin.wav" once per coin. Each call restarts the sound, so the payout stalls for seconds. Restarts that nobody could hear should be skipped, so payouts stay smooth.

Right now PlayWave on the GDI backend hands every request straight to sndPlaySoundA with SND_ASYNC. The header already says a new sound cuts off the one playing. So a burst of identical requests only ever leaves the last restart audible, yet each call still pays the cost of starting the file. With hundreds of coin payouts in a tick, that cost adds up to seconds. The fix is to skip a start when the same file was started a moment ago, because cutting it off after a few milliseconds makes no audible difference anyway.

I keep the decision in a separate WaveRestarts helper with ShouldStart(fileName, nowMs). PlayWave then only feeds it milliseconds from steady_clock and stays thin. Taking time as a parameter makes the helper testable without a real clock. Keying on the file name matters: a different file must still start at once and cut off the current one.

Tests should pin down four cases: the first request starts; a repeat of the same file inside the window is refused; a repeat after the window starts again; a different file inside the window is never refused. One detail needs deciding: does a refused call extend the window? I measure from the last real start, which matches the header wording "within a few milliseconds of its start". The header comment needs updating to describe this Windows-only behaviour, and the new header has to be added to the build.